Today every file or folder dialog opens in the folder of the last file the user picked, whether or not that pick worked. If someone opens a special file such as something under /proc, or chooses a folder that refuses writes, the next dialog opens right back there and can hang or fail again. The dialogs should open where the last choice actually worked (a save that wrote the file, a folder that got written into, an open of a readable non-empty file), and otherwise in the home folder.

The Qt dialog code keeps a static LastFolder. It is set by Remember(path) as soon as a dialog returns a path, and StartFolder() hands it back whenever it is still a directory, else the home path. So the start folder follows any choice, including ones that then failed. The scripted test dialogs implement the three public virtuals directly, so as things stand tests cannot see where a dialog would have opened at all.

I want one shared place to decide the start folder. That means turning GetOpenFolderItem, GetSaveFolderItem and SelectFolder into non-virtual methods on Dialogs. Each calls a protected virtual ChooseFileToOpen, ChooseFileToSave or ChooseFolder and passes it the start folder. The base class records the choice with a stamp of the path as it stood: exists, modified time, metadata-change time, and size (-1 for directories). Success can only be judged after the caller has used the file, so I judge it lazily, when the next dialog asks StartFolder(). An open worked if the path is a readable file with size above zero. A save worked if it is a file and its stamp differs from before. A folder choice worked if it is a directory whose stamp changed. Only then does lastGoodFolder_ move: for a folder choice the folder itself, otherwise the file's containing folder. Either way the pending choice is cleared, and a cancelled dialog records nothing. Saving over an existing file still counts, because its mtime or size changes. If the good folder later disappears, we fall back to home.

QtDialogs and ScriptedDialogs must implement the new protected hooks, and the old static LastFolder goes. ScriptedDialogs should log startFolders. Tests should check three things: a save that never wrote leaves the next start folder at home, a save that wrote moves it, and an empty or unreadable open does not move it.